Planning a comment write-back against MariaDB wrongly reports columns as changed since the last run. The test for this is skipped as a known fault. MariaDB JSON columns look different from what the sync stored, and views are treated like tables. The plan should come out with no notes and the expected statements. Views should be neither written nor reported.

Today MakeWriteBackPlan feeds the change log every table from OpenTableList that the file has remarks for, views included. It passes the server's column rows as they are. MariaDB reports a JSON column as longtext, while the synchronisation stored it as json, going by its json_valid check. So the comparison flags a change and adds a note. A view cannot get a comment through ALTER TABLE, and the file keeps views apart from its tables, so the planner should drop views at the start.

For JSON, DefinitionWithComment already detects MariaDB's longtext plus json_valid check. I'll pull that into a reusable MariaDbJsonDefinition rather than duplicate the regex. I'll use it to retype matching longtext rows as json before log.Table. That needs SHOW CREATE TABLE earlier, so I'll cache each table's text and reuse it for planner.build. I'll only parse when a table has a longtext column, and only on MariaDB. The test should add a view and require zero notes instead of skipping.